When I open a project, the wizard pops up on the current line, as if I had opened a program. Opening a program should still show the wizard on the current line. Opening a project should leave it hidden, whether or not a program was read, because a freshly opened project has no line open for editing.

Today UpdateListing hides the wizard, re-renders every line (with the codec's warnings and the "Update" caption), and ends with Wizard().ShowLine(Store.CurrentLine). ProgramRead clears the listing and calls UpdateListing, so every load shows the wizard. That includes the load done by OpenProject1Click when opened.ProgramRead is set. The wizard's visibility is bundled into the render step, and the callers cannot choose it.

I'll split the rendering into a new RenderListing that only hides the wizard. UpdateListing will call it and then show the current line, so its existing callers keep their behaviour. ProgramRead will use RenderListing. LoadProgramFile, the Open Program path, will show the line itself after ProgramRead. The open-project path then needs nothing extra, and I'll only add a comment there. I could have passed a flag to ProgramRead instead, but two named entry points read more plainly. The header comments need updating too. A test should run Open Program starting from a hidden wizard and expect it shown, then run Open Project starting from a visible wizard and expect it hidden.